The standard build's known-device table is defined twice. This file spells out its own seven built-in 0x1BCF receivers, its own first "Device"-section slot and its own key count. A shared definition of the same table also exists. The two can drift apart, so the file should take the built-ins and slot layout from that one shared source.

This file fixes the standard build's known-device table at 24 slots. Slots 0..6 are built in, 7..20 come from the "Device" section and 21..23 are empty. It sets FirstDeviceSectionSlot to 7 and DeviceSectionKeys to 14 as literals, makes StdKnownDeviceTable a 24-element std::array, and lists the seven 0x1BCF product IDs locally in StdBuiltinDevices. The same layout is meant to be owned by console_std/StdKnownDevices.h, so keeping a private copy here lets the two disagree without anyone noticing. I'll include that header and alias the slot constants to its kFirstSettingsSlot and kSettingsSlots. StdKnownDeviceTable becomes StdKnownDevices, and the local StdBuiltinDevices goes away. KnownDeviceSlots stays at 24.

I'm keeping the static_assert that the first slot plus the key count plus 3 equals KnownDeviceSlots. It catches a mismatch if the shared header's numbers change. Anything that still refers to StdBuiltinDevices probably needs a look. I should also check that StdKnownDevices really has the 24-element array shape this code indexes. The start-up test already checks the seven built-in products and empty remaining slots, and that check should keep passing.